Two gaps in the WAV file writer, which now matter because a separate writer thread will own the disk. First, if the process dies right after a recording starts, the file can be left with a RIFF size of 0 or a header cut short, which readers refuse. The file should open as an empty recording at any moment after it is opened. Second, the recorder's spooled blocks can only be appended one at a time. They should reach the "data" chunk in few system calls, without being copied first.

Today Open in write mode builds the header in steps. WriteHeader creates the RIFF chunk, the "fmt " chunk and the "fact" chunk through separate Riff calls. Open then creates the "data" chunk and only afterwards calls UpdateHeader to make the sizes valid, so a crash between those calls leaves a broken file. Patching the window by calling UpdateHeader sooner still leaves several writes. Instead I want WriteHeader to build the whole header in one buffer and write it with a single RiffWrite: RIFF size as dataOffset minus 8, the format record padded to an even length (18 plus cbSize bytes for non-PCM tags), fact set to 0xFFFFFFFF, and data size 0. The chunk bookkeeping (m_riffChunk, m_chunk and its dwDataOffset) must still be filled in so that DataLimitFor and later header updates keep working, and the comment on Open needs to say this.

For appending, I am declaring WriteParts, which takes an array of pointers, sizes and a count. It should give the same results as Write, including the cut at DataLimit(). After a failure, *written reports only the whole frames that reached the file, and the next write continues after them. Tests should check that a freshly opened file parses with the right sizes. They should also cover parts that split frames, the limit falling inside a part, and the count reported after a short write.